Every start-up progress message from the game managers and the graphics setup goes to the player's standard error, next to real faults. Examples are "Camera INIT", "FINISHED INIT" and the frame pacing and depth-buffer notes. Progress notes should still reach the debug sink that tests read, but stay off stderr. That way stderr holds genuine problems only, and tests can still check start-up progress.

Today there is one channel. OutputDebugString writes to stderr unless it is muted, and it also forwards to the sink. DebugPrintf works out the formatted length with a vsnprintf over a va_copy, fills a buffer, and passes the text to OutputDebugString. So an info line like "graphics: frames paced at %d Hz" cannot be told apart from a real fault. Muting stderr globally with SetDebugStderr is not the answer, because that would also hide real faults. I want a second entry point that calls the sink only, plus a printf-style form to go with it.

To avoid copying the vsnprintf sizing logic, I'll move it into a FormatText helper in the anonymous namespace. It takes a va_list and returns a std::string, and returns an empty string when the length is zero or less. Both DebugPrintf and DebugTracef use it, and neither emits anything when the text is empty, just as before. The trace path also has to cope with no sink being installed, and then it simply drops the text. Next, the header needs the declarations with the format attribute. The GameManager, KV9_GameManager and GL device call sites need to switch to the trace forms. The test should capture both the sink and stderr, then send traces and one diagnostic. It should check that the sink sees all three in order and that stderr holds only the diagnostic.